The test helper processors carry extras that no longer earn their place. SumProc answers a "scaled.sum" property and cross-checks every row against a second read path. MultiPassProc accepts an optional output that it must close at the end. This makes the fixtures harder to read and blurs what each test covers. The helpers should do only what the reader tests need: sum a column through row requests, and run several passes over one input.

SumProc's execute step reads a chunk with getDoubleArray, then rereads each row with getDouble and sets a mismatch flag if the two disagree on a non-NaN value. It also serves a "scaled.sum" property that multiplies the sum by a factor passed in as input. MultiPassProc calls checkBufs(1, 1, 0, 1), which probably allows zero or one output. Because of that, its final pass has to call setEOF on output 0 when one is present. None of this is needed to check what the reader shows across executeRequestRows and executeReleaseRows. I am removing scaled.sum, the mismatch flag and the per-row getDouble loop, so the sum uses only getDoubleArray. I am also updating the header comment to say so. MultiPassProc moves to checkBufs(1, 0), so the setEOF branch goes.

Before removing them, I need to grep the tests for anything that still reads mismatch, asks for scaled.sum, or wires an output into MultiPassProc. Any such test must change along with the fixtures. NaN handling stays the same: NaN rows are still skipped when summing, so the sums tests expect do not move.

In the same spirit, the separate ChainOfValues test in the property tests goes away. Its valueCount and getNext checks become "valueCount" and "next" calls in the table-driven property cases. The local show helper is also dropped from that file. Its callers, including the "string" case that now passes a const char*, need a show that accepts that, and where it lives still needs a look. The cases file then needs rows that cover value chains, and those rows should pin down the count and the value that getNext returns.